The driver-layer header knows how to turn a serial port into a LinkEntry and how to list a port table's devices for --list. That belongs with the serial port code in the link layer. Drivers should get these entries from the port table itself, so the driver layer stops reaching into port internals.

Right now this header includes driver/link_entry.h and declares linkEntryOf and listSerialLinks. linkEntryOf builds an entry from portName and identity(). listSerialLinks re-enumerates the port table and collects one entry per live port. The RS and CDC drivers call ports_.port(i) and linkEntryOf in their own loops, and the RS driver also trims names for connection entries. I am moving LinkEntry under link/ and letting the port table hand out entries (entries(), entryOf()). Then these free helpers can go and the header can include link/link_entry.h instead. Moving them as-is would only relocate the loops. Putting them on the table keeps enumeration and entry building in one place.

Each driver that uses these helpers has to change. RsDriver gets its own listLinks, and the CDC driver probably moves onto a shared USB base. Any other callers of listSerialLinks or linkEntryOf still need a look. Tests should check that entries() skips empty slots just as the old loop did, and that the RS connection entries are still truncated to connectionEntryLength.